When a restored window is found off every screen, it is moved to the primary screen, but the title bar can still end up off-screen or out of reach. Relocated windows should land with their frame and title bar fully visible, so users can always grab and move them.

In applyStoredGeometry, when no screen's available geometry intersects the window's frameGeometry, I move the client geometry so that the frame's top-left lands at the primary screen's top-left. To do that I add the offset between geometry() and frameGeometry(). The catch is that this offset is only meaningful once the window manager has framed the window. Before that, the frame and client geometry probably coincide, so the title bar can sit above the screen edge. Even once the window is framed, setting the client geometry on the widget may not move the decoration exactly where I expect.

I'll keep the existing setGeometry call so hidden windows still get a sensible position. For a visible window, I'll ask its QWindow handle to place the frame directly with setFramePosition(primary.topLeft()), since the platform then accounts for the real decoration. I need QWindow included. I'll guard on the handle being non-null and the window being visible, because a widget that is not yet shown may have no native window and no frame yet. A test should store a position far off-screen, show the window, and check that frameGeometry().topLeft() lies within the primary screen's available geometry.